When several curve files are ticked and plotted together, nothing on the plot says which curve belongs to which file. The power and torque lines look alike except for colour, and the two " max: " summary lines give no hint of whose maximum they report. The plot should name the files, tell power apart from torque at a glance, and name the file that holds each maximum. With neither quantity ticked, it should not just show an empty grid.

Right now plotSlot draws the torque polyline and then the power polyline of each ticked slot, both solid and told apart only by colour. plotCurves folds curveMax over the ticked slots but keeps no record of which slot gave the maximum, so label76 and label77 cannot say where their figures come from. My plan is to make torque dashed and power solid, since that separates the two quantities more reliably than colour, which already varies from slot to slot. In the plotCurves loop I will note the holder of each maximum only when the value strictly rises, so the first slot to reach a tied maximum keeps the credit. Each summary line then gets " (name)" from curveName, but only when the holding slot has a path. I will also expose the bare names as powerMaxCurve and torqueMaxCurve, which stay empty when no file is named.

The legend comes after the polylines. It gets one entry per ticked slot that has a path, carrying a power sample and/or a torque sample according to the options. If no slot qualifies, I add no legend. When neither quantity is shown, I draw a line of text telling the user what to tick. PlotList::polyline needs a dashed argument, and the renderer probably needs a look so it draws dashes and the legend. Tests should cover the file names in label76 and label77, the legend entries and how their samples are ordered and dashed, that only torque polylines are dashed, the hint text, and that slots without a path get no name and no legend.